When the grid's clipboard shortcuts are enabled, Ctrl+C, Ctrl+V and Ctrl+X still let their control characters through as typed characters: they reach OnKeyPress and can act like typing. They should count as handled shortcuts and nothing more. With the shortcuts disabled, they should still be treated as typing.

In WndProc the grid already deals with a few WM_CHAR cases, for example the keypad decimal swap when excelStyleDecimal_ is set. Nothing stops the control characters that Windows produces after Ctrl+C, Ctrl+V or Ctrl+X. The key handling does the clipboard work, and then the matching char (3, 22 or 24) arrives and goes on as a key press. The char can also reach the grid alone, handed on by other code, so filtering only in the keydown path is not enough. I will swallow these chars in WndProc. I only do it when navigation_->AllowClipboardShortCuts() is true and GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held. I compare the low byte of WParam against 'C'-'@', 'V'-'@' and 'X'-'@', then set Result to 0 and return.

Other control characters, such as Ctrl+B (2), must still pass. With the shortcuts turned off, Ctrl+C's char must reach OnKeyPress again. The test should hold Ctrl down, send WM_CHAR for 3, 22, 24 and 2, and expect only "2," to be recorded. It should then disable the shortcuts and expect "3,".